The options dialog has a fixed, pixel-placed layout. On desktops with a larger default font its texts get cut off. Its check boxes also don't show the white background the dialog is supposed to have, and the outer frame draws no border. The dialog should look as designed whatever the desktop font or style.

Today dlgOptionen sizes itself and every child from twips, but it inherits whatever font the desktop supplies. The geometry was worked out for an 8-point font, which is 11 pixels at 96 dpi, so anything larger overflows the fixed rectangles. I'll pin the dialog's font to an 11-pixel size. I'll do it once on the dialog so the children inherit it, and keep the family from the current font. I'm using a pixel size rather than a point size because the layout itself is in pixels, so a point size would still scale with dpi. The about dialog needs the same treatment.

paintBackground sets QPalette::Window. Buttons, including check boxes, fill their background from their backgroundRole, which is Button, so Check1–Check4 stay in the style colour. Setting the colour on widget->backgroundRole() covers both frames and buttons without special-casing either. The background-colour test should compare against that same role instead of Window. Frame1 currently gets no frame style, so I'll give it a sunken box.